Line art saved as a 32-bit picture with a transparent background turns into garbage when it is converted to the 24-bit genga image, because the colour under transparent pixels is kept as it is. Such pictures should come out as lying on white paper. Plain 32-bit BMPs, whose fourth byte can be anything, must not change.

Today the block header starts with a u16 zero, then the mask flag (always 0) at byte 2 and the temporary flag at byte 3. SBitmap cannot tell a real alpha channel from a 32-bit BMP's junk fourth byte. Because of that, CopyToGenga has to drop the fourth byte for every 32-bit picture. I need a per-image mark that readers set. Its natural home is byte 1, which the zero u16 currently covers. I name it AlphaFlag next to MaskFlag and TemporaryFlag, and the u16 shrinks to a u8. Keeping the mark in the block means copies that share the block carry it with no extra member.

SetHasAlpha must skip the shared empty image, since that block is never written. A new image starts with the mark cleared, probably because Create lays down a fresh header, but that still needs a check. CopyToGenga blends only when the format is 32 and the alpha mark is set, rounding to the nearest level. The test should pin down that the empty image ignores the mark, that copies keep it, and that Create clears it.